Requests to hosts that only look like loopback skip the configured proxy today. Names such as "127.zorv.test", "127.0.0.1.zorv.test" or "a.localhost", and invalid addresses like "127.0.0.256", all connect directly, although DNS resolves them like any other name. Only localhost, ::1 and real numeric 127.0.0.0/8 addresses should bypass HTTP_PROXY. Everything else should use the proxy.

Right now `loopback` accepts "localhost", "::1", any host that starts with "127.", and any host longer than ten characters that ends in ".localhost". The prefix and suffix checks are too loose. "127.zorv.test" and "a.localhost" are ordinary names that can resolve anywhere, so `ProxyFromEnvironment` wrongly returns no proxy for them. I'll drop the ".localhost" suffix rule and replace the prefix test with a strict dotted-quad parse in a helper. It requires exactly four parts of one to three decimal digits each, each at most 255, with the first part equal to 127 and nothing after the last part. A regex or an inet parser would also work, but a small hand loop keeps the rule exact and needs no extra dependency.

The table test should pin down both sides of this. Mixed-case "LocalHost", "[::1]:8080" and "127.255.255.254" should stay direct; the first two probably depend on host extraction lowercasing and stripping brackets and port, which I should confirm. "127.zorv.test", "127.0.0.1.zorv.test", "a.localhost", "127.0.0.256" and the three-part "127.0.1" should all go through the proxy. The header comment should also list what counts as loopback.